The base draw and the environment-map draw each carry their own identical copy of the code that binds an object's geometry and points the vertex array, and the normal array when normals are present, at it. The two copies have to be kept in step by hand. A future fix to one, for example to the normal offset or the stride, could easily miss the other, and the base and environment passes would then read different geometry for the same object. I want a single shared place for this setup, with no change in what either pass draws.

Right now kst_draw_base and kst_draw_environment each repeat the same sequence. They call kst_geometry_bind on j.gpu and enable GL_VERTEX_ARRAY. They point glVertexPointer at kst_geometry_at(g, 0, o.VERTEX) with a stride of 12. If normals is set, they also enable GL_NORMAL_ARRAY and point glNormalPointer at kst_geometry_at(g, g ? g->normal_at : 0, o.VERTEXNORMAL). The only thing that differs between the two passes is the normals flag each one computes. That makes the block an easy thing to pull out.

I'll add a static helper, kst_draw_position_arrays(j, normals). It takes the draw job and the flag and reads j.gpu and j.o itself, so callers don't need to pass the object or the gpu pointer separately. The helper covers only vertex and normal setup, not texcoords or colours. Texture coordinates and colour arrays are used only by the base pass, and they depend on material state and on the receiver flag. Moving them into the helper would mean passing more parameters, or branching on values the environment pass never uses. Both callers keep their local g, because the base pass still needs it for the texcoord offset. The environment pass may no longer use g after this, which could trigger an unused-variable warning. I should check that and drop the local there if so.

The edge cases are the ones the current code already handles. g can be null, in which case geometry falls back to client arrays and the normal offset goes to 0 through the ternary. normals can be false, in which case the normal array is never enabled. The helper has to keep that exact ternary. It must also leave disabling to the callers: the environment pass already turns off GL_VERTEX_ARRAY, and turns off the normal array only when normals is set, after kst_draw_mesh. The culled path in the environment pass never reaches this setup, and that stays the same.

A test should draw an object both with and without a gpu object, and with and without vertex normals, through both the base and environment passes. It should check that the output is unchanged and that client-state enable and disable calls stay balanced.